The Toolbar and Status Bar commands in the main window have no test proving that they hide and show their bars and keep the menu's check mark in step. The main window is also being changed to leave an already-shown bar alone rather than lay it out again. A regression here would go unnoticed, so repeated toggling should be pinned by a test.

The menu tests already check that every command row has one action and a matching toolbar button. Nothing exercises what the Toolbar and Statusbar commands actually do. ShowToolbar and ShowStatusbar are about to call setVisible only when the bar's visibility to the window differs from the request, because showing a bar that is already showing lays it out again before the window has a size. That guard could easily break the toggle itself, so I want coverage before relying on it.

I'll start the window, look up the toolbar and status bar as children by their object names, Toolbar1 and StatusBar1, and assert that both are found and visible. The names probably already exist, but I should confirm them. Then I'll send both commands three times and expect hidden, shown, hidden. Each round also checks that the mnuToolbar action's checked state matches. Three rounds cover hiding, showing again, and hiding after a reshow, which is where a stale visibility check would show up. Using QStatusBar in the test needs its header included.